The dat-file macro tables live in one long-lived object that every load rewrites in place. Whether anything from an earlier file leaks into a later one depends on the reader remembering to reset every field: the extended entries, the list of over-long kept lines, and whatever else gets added. The object also still carries a file path it does not need. I want reading a dat file to give that document's own tables as a plain value, and saving to write them back into the same in-memory document. Loading one file should never be able to affect another.

Today `Declarations` is a class with a `DatFilePath`, the three arrays `MacroLines`, `ShortMacroLines` and `ExtendedMacroLines`, `HasEepromText`, and a private `kept_lines_` list. Its member `ReadDatFile` overwrites these in place. It clears `kept_lines_`, always reloads the Macro and ShortMacro tables, and when HASEEPROM reads as zero it fills `ExtendedMacroLines` with `std::nullopt`. That fill exists only so that a previous file's extended lines do not survive into the next file and get written by the next save. The member `WriteDatFile` writes the three "800" stamps and then every entry, calling `document.Set` directly.

The real problem is that correctness depends on the reader undoing state it should never have inherited. Every field that a load leaves alone becomes a possible leak between files. The test `AnEmptyDocumentLoadsAsEmptyLines` shows this: it seeds `MacroLines[0]` before reading, just to prove that the reader overwrites it. `DatFilePath` is held by the object but is not used by these two operations. I still need to check whether any caller reads it.

I considered keeping the class and adding a reset step, but that only moves the "remember every field" burden somewhere else. A better fix is a plain struct of tables with free functions. `ReadDatFile(document)` builds a default-constructed value and returns it. `WriteDatFile(tables, document, process_pending_events)` stores it back. Because a fresh `MacroEntry` is already absent, the zero-HASEEPROM branch simply skips loading the extended table. No fill is needed, and no earlier file's lines can exist to leak. `kept_lines` becomes a public member of the value, so `FindKept` goes away and `Entries()` looks up a key with `std::find_if`, returning a null `kept` when there is no match. `WriteDatFile` takes the tables by non-const reference because `Entries()` hands out mutable entry pointers. `DatFilePath` and the filesystem include go away.

The write path also has to stop assuming a file. The existing `WriteSetting` overload loads a settings file from a path, sets the key, and atomically replaces the file when the bytes change. Here I only ever work on the in-memory copy. So I am changing `WriteSetting` to take a `ProfileDocument&` and just set the key, with an absent value removing it. The write lambda in `WriteDatFile` will call it instead of doing the optional-to-string_view conversion inline. The remaining callers of the old path-based `WriteSetting` and its status return still need a look, because they have to handle loading and saving the file themselves.

The edge cases stay the same in behaviour. Macro and ShortMacro entries always get a text, "" for a missing key, upper-cased in the system code page. Extended entries load only when HASEEPROM is not zero. Over-long stored lines are recorded as kept, so they are neither converted nor written. An entry set to absent still removes its key on save, and `process_pending_events` still runs once before each macro key and not before the stamps.

The tests mostly just move to the new shape. The `Load` helper assigns `tables = ReadDatFile(document)`, and `WriteDatFile` calls become free-function calls. The empty-document test no longer needs seeding; it reads a fresh value and checks that every `MacroLines` entry is "". The key test is `NoLineOfAnEarlierFileReachesALaterOne`. It loads a file with HASEEPROM=1 and an `ExtendedMacro(3)`, then loads a file with HASEEPROM=0. After that, every extended entry must be absent, and a save must leave no ExtendedMacro key in the document. The count of 105 pending-event calls in the ordering test should stay the same.